Today a PC F1–F9 key pressed in the key matrix or the LCD window always sends the letter code 'a'+n. The keypad's own F-key (code 1+n) is only reachable with Shift. People who mostly use the keypad's F-keys want a way to swap this. The option should be a checkable choice in the key matrix's context menu and off by default. When on, F1–F8 alone send the keypad F-key and Shift gives the letter. It should survive restarts through panelsim.ini and apply to the LCD window's keys as well.

Right now KeyDownCode maps Qt::Key_F1 through Key_F9 to `shift ? 1 + n : 'a' + n`, so the plain key always yields a letter code. ForwardPanelKey calls it from both windows, with only the Shift state. There is nothing a user can set to change this. I want one switch that decides it, read when the code is computed. I will hold the state in a file-local flag behind PcFKeysToKeypad/SetPcFKeysToKeypad, not on the TKeyMatrix instance. ForwardPanelKey also serves the LCD window, which has no reference to the key matrix, so a free function keeps both paths consistent.

In KeyDownCode I pass the flag in as a parameter so the mapping stays a pure function. When it is set, Shift is inverted, but not for F9, because the menu text promises F1–F8 only. F9 keeps its old behaviour. The menu item goes below a separator after Smaller and is checkable. Its toggled signal drives the setter, so unchecking turns the option off again. FormCreate reads PCFKeysToKeypad from the KEYForm bag, defaulting to false, checks the item and sets the flag explicitly. Setting it explicitly matters because setChecked(false) on an already unchecked action won't emit toggled, and a stale global could survive from an earlier instance. FormDestroy writes the checked state next to MDIChild. The ini_keys::KEYForm::PCFKeysToKeypad key still needs to be declared.

The test should start from an empty panelsim.ini and confirm the item is unchecked and F2 gives 'b'. Then it triggers the item. After that, F2 in the matrix gives 2, F3 in the LCD list box gives 3, and Shift+F3 gives 'c'. After both windows are destroyed, the bag should hold "1" for PCFKeysToKeypad. A fresh TKeyMatrix should come up checked, and triggering it should clear the global flag.